When an automatic update fails to install, the program currently starts again as if nothing happened, and the user never learns that they are still on the old version. At the next start-up, the user should see one error prompt saying the last update was not installed. The prompt should not come back on later starts. Without it, users keep running an outdated program and believe the update worked.

Today RunProgram creates the data module, clears partial files when no other program holds the database, sets the title, and goes on to the compact reminder, the config and the version check. None of these steps looks for a record of a failed update, so any failure the installer leaves behind is never surfaced. The exchange update code can write a failure record into the program folder with WriteUpdateFailure and can read and clear it with TakeUpdateFailure. I will hook in right after setApplicationTitle, when AppPath has been set by the data module, and pass AppPath in. Calling take rather than a plain read means the record is gone after the first report, so the warning shows once and not on every start. I also log the stored reason with qWarning, and I show kUpdateNotInstalled with the error icon and not the reason itself, so the user sees a fixed, readable message. This step only informs the user, so it must not stop start-up, and the later step order has to stay as it is.

The test sets AppPath to the test home, as the data module would, and writes a failure record. It then runs RunProgram twice, each time with a fresh ScriptedPrompts. It pins down that the program returns 0 both times, that the first run shows kUpdateNotInstalled, and that the second run does not. That shows the record is consumed after one report.